When the input is re-read on the second pass after being checked, the reader trusts it blindly. If the file has shrunk, grown, or been rewritten in the meantime, unchecked or non-UTF-8 lines get faded and written out. Instead, the tool should notice, stop, and report that standard input changed while it was read.

Today readMore treats a short read as "the input has shrunk" and just zeroes m_left, so whatever is left is passed on as if it had been checked. Nothing notices a file that grows past the checked size. Nothing notices a line that is now longer than m_longestLine, so it may never fit in the buffer. Nothing notices bytes that are no longer UTF-8. Only the buffered path re-reads the file; the in-memory spool cannot change. I'll add an m_changed flag and a changed() accessor. nextLine returns false as soon as m_changed or m_error is set, so the offending line and everything after it is never handed out.

Several cases set the flag. A short read without ferror means the file shrank. Reading the last expected byte and then getting one more via fgetc means it grew. A full buffer with m_pos at 0 and no LF means a line grew longer than checked. I also re-check each buffered line for length and UTF-8, which is cheap per line. I can check a line on its own because the UTF-8 check allows no sequence across a line end.

The buffer has to exist whenever the input is seekable or spooled to a file, not only while m_left > 0. Otherwise an input that was empty when checked but has since grown would escape notice. The caller must test changed() before error() and fail with bad data. Tests should cover a shrink, a growth, an overlong line and invalid bytes written between check() and the second pass.